The benchmark driver measures the current build against the floor program and prints one table of medians, but it cannot put another build beside it. To tell whether a change helped or hurt, I have to run the driver twice, at different times, and compare numbers taken under different machine load. I want to name another build's folder on the command line, have its program and its clear-and-present run measured in the same rounds, and get a second table with the same figures, floor comparisons and goals for that build.

Today the driver reads --rounds and --seconds, builds a list of cases (velmora, clear_present, velmora_60, the floor runs, the MangoHud runs), and runs every case in each round. Results go into a map keyed by case name. After the rounds it prints a single table of medians: whole-frame fps and processor ms against the floor, clear-and-present fps and ms, CPU percent at 60 fps, resident memory after the paced run, start-up time from the velmora and velmora_60 runs pooled, and heap allocations per frame. The case names are fixed strings, so only one build can show up in that table.

What I need is a baseline measured in the same rounds as the current build, so both see the same noise. The simplest input is a folder path, taken through a new --baseline option in the same pairwise loop as the others. When it is set, I add three cases under names that begin with "base_": base_velmora runs the baseline folder's velmora with the fast settings, base_clear_present runs that folder's bench/floor_compare with --clear-present, and base_velmora_60 runs its velmora paced. I reuse the same fast and paced settings so the runs compare like for like. The floor cases stay as they are, so both builds are measured against one shared floor.

For the output I could copy the whole table for the baseline, but that doubles a long block that is already easy to get wrong. Every figure in it is looked up by case name, so I turn the table into a lambda that takes a name prefix. With an empty prefix it reads velmora, clear_present and velmora_60; with "base_" it reads the baseline's three cases. The floor-side keys ("floor", "floor_60") do not take the prefix. The header's column label changes from "velmora" to "baseline" when the prefix is not empty. The start-up pooling now iterates over std::string names built from the prefix, not const char* literals. median takes a const char*, so I pass c_str().

While I am in there I widen the label column from 46 to 52 characters, because some labels are longer than that. I rename a few labels: "(floor/velmora)" becomes "(ratio floor/it)" since the table is no longer only velmora's, and "after the paced run" becomes "at the end of the paced run". I also print the clear-and-present fps row before the processor-ms row, so it matches the whole-frame pair. floorFps and floorCpu are computed once, before the lambda, and captured by reference.

The current table still prints first, followed by the per-frame cost lines, which I leave unchanged. The baseline table goes at the very end, under a line naming the baseline folder. It prints only when the option was given, so a run without it should print the same figures as before, apart from the relabelled rows, the wider column and the reordered clear-and-present pair.

There are a few edge cases. A folder given with a trailing slash produces a doubled slash, which exec tolerates. If the baseline folder lacks bench/floor_compare or velmora, that case probably fails the way any failed start does today. Whatever that yields in the results map, the baseline medians would be meaningless, so it is worth checking how median behaves on an empty list. To test this, I run with --baseline pointing at a copy of the current build. The two tables should agree within noise, the floor column should be identical in both, and without the option no base_ cases should run and only one table should appear.